Report lines and rectangles can only be drawn solid, and a control cannot be marked as locked. Both settings are needed for legacy report layouts. They should survive saving and loading a report file. A bad value in a file should be refused with a clear reason rather than silently accepted.

Today the reader and writer of report files handle summary, alignment and the other attributes. Control has no line style and no lock. The painter always uses Qt::SolidLine for lines and the default pen style for rectangles. I am adding lineStyle (solid, dash, dot, dashDot) through the existing enum-table pattern, like kSummaries and kAligns, so it gets enumAttr's error for unknown names for free. locked goes through the existing boolean helper. Each one is written only when it differs from the default, so existing files stay unchanged. The renderer maps the style to a Qt pen style for both lines and rectangles.

In the round-trip test, the "everything" layout gets a dash-dot, locked line so that both attributes are saved and read back. The damaged-file cases must pin down the exact messages. They are: unknown lineStyle "wavy", and locked="1" is neither true nor false. That second message means "1" is not accepted as true.